The public header's contact-card section declares only the status query of the ICC_Reader_ interface. Programs written against that common reader interface also need to open and close the reader, power a slot on and off, send APDUs, read library information and call the PIN-entry entry points. Without prototypes they cannot build against this header, or they must write their own and guess the calling convention, buffer sizes and return codes. The header should declare the full interface and document how slots, handles, buffer sizes and failure codes behave, so callers can use it without reading the implementation.

Right now the ICC_Reader_ section of the header holds a single prototype, ICC_Reader_GetStatus, documented as always returning 0. Callers that expect the usual reader interface (ICC_Reader_Open, Close, PowerOn, PowerOff, Application, Libinfo and the PIN calls) have nothing to compile against. I am adding those prototypes with the same KORVICARD_API and KORVICARD_CALL decoration as the rest of the file, so the export and calling convention match. Before that, I need to check that the implementation actually exports each symbol with exactly these signatures. A mismatch in argument count or type under a stdcall-style convention would break the stack or the decorated name.

Most of the behaviour is shared, so I am documenting it once at the top of the section rather than on every function. There is one process-wide reader opened over USB HID, and the handle arguments are ignored. The low 8 bits of the slot choose the contact slot (up to 0x0F) or the SAM slot. The failure codes are -11, -14, -13, -2 and -4. Each prototype then only states its own output buffer and result: at least 64 bytes for the answer to reset, a 1–256 byte command, and at least 256 bytes for the answer with the status word last. Libinfo writes 32 bytes with no terminator, so callers must not treat the buffer as a C string. GetPIN and ICC_GetInputPassEx take intptr_t arguments that are unused and always return 0. Because of intptr_t, I need to confirm the header already pulls in stdint.h or an equivalent; if it does not, I will add it.

A test should compile a C caller that uses every new prototype. It should then pin down the documented codes. Open returns a handle or -11. A second Close returns -11. Libinfo with a null buffer returns -14. Application with a length outside 1–256 probably returns -14. GetPIN returns 0. PowerOn on a SAM slot returns the answer-to-reset length.